Filling a large mesh with particles can't be cancelled promptly. Escape is only noticed between layers, and one layer of a complex object, or just taking the faces of a big mesh, can run for a long time. Memory is also a problem: the occupancy grid costs one byte per lattice cell over the whole bounding box. A big box holding a thin or sparse object can fail to allocate, or waste a great deal of memory. We want cancellation that responds within a layer, and a grid whose memory follows the occupied cells, not the box.

Right now PoliedroEstructurado keeps grid_ as one flat vector of uint8_t, indexed [layer][row][col] through CellIndex. SetupLayers assigns layers × rows × cols zero bytes up front. CountCells sums bytes over a range, with an OpenMP reduction when the range is big. IsCellOccupied reads a single byte. So the allocation is the full lattice box whatever the object fills, and a thin shell in a wide box pays for all of its empty space. There is also no way to stop the work partway. SetFaces walks every face, and ComputeLayer runs the whole slice, chain assembly and row marking with no check in between. The caller polls Escape only once per layer.

For storage, MarkRow fills cells in lattice order, row then column, so each layer can be kept as a sorted list of runs: row, col0, col1. A private Mark(layer,row,col) extends the last run when the column is adjacent, ignores it when it is already covered, and otherwise starts a new run. I considered a per-layer bitmap, which the flat layout almost suggests. But it still scales with the box, and runs make memory grow only with the marked rows. The cost falls on lookups. IsCellOccupied becomes an upper_bound on (row, col) followed by a check against the previous run's col1. CountCells sums run lengths, and at that size it no longer needs OpenMP. CellIndex has no remaining use and goes. SetupLayers now only assigns nl empty layer vectors, so the bad_alloc path still applies but is far less likely.

With runs, a fill can also work layer by layer. I am adding a const LayerPoints(k, points) that gives the occupied cells of one layer in lattice order. It returns false with points empty when k is out of range or there is no lattice. ReleaseLayer(k) swaps a layer's vector away once its points are used. GetPoints and LayerPoints share a private AppendLayerPoints. It computes z, the y shift for odd layers and the row shift exactly as before, and stops at a limit so GetPoints can still enforce its expected count.

For cancellation I am adding SetCancelTest, which stores a std::function<bool()>. CancelAsked() is false when the function is empty. The test is asked at several points: every 16384 faces in SetFaces; between stages of SliceRegions; every so many segments while building chains; inside AssembleRegions, which receives the test; and every few rows in marking. The contract must be sticky: once the test returns true, it keeps returning true. That way a cancel seen deep inside a stage can't be lost by an outer check that asks again. On the caller side this means caching the cancelled flag and throttling host polls by time. ComputeLayer then returns false with marked set to 0 and that layer's marks incomplete. SetFaces just stops with part of the faces taken, and the caller discards the object.

Edge cases to handle. A cancel during SetFaces leaves a partial bounding box, which is fine only if nobody fills with it afterwards. IsCellOccupied has to respect its bounds checks before it indexes grid_. Mark relies on calls arriving in row order within a layer. An out-of-order call would produce unsorted runs and break the binary search, so MarkRow's ordering is an invariant worth stating. ReleaseLayer on a layer that is later counted simply yields zero cells.

Tests should pin down the following. CountCells and IsCellOccupied give the same answers as a brute-force bitmap on a few meshes, including rows with gaps and duplicate marks. GetPoints and the concatenated LayerPoints produce identical points in the same order. A cancel test that turns true after N calls makes ComputeLayer return false with marked 0. SetFaces stops early under a cancel. An empty test never interrupts anything.